The ring buffer that hands sample blocks from the acquisition side to the processing thread is inconsistent with the rest of the codebase. Some private members follow the project's convention of prefixing fields with F (FReadIndex, FUnread), while its lock, both events and the storage array do not, so fields and methods are hard to tell apart. Its includes of shared headers also rely on bare file names rather than paths qualified by directory. I want the class brought in line with the naming and include conventions, with no change in behaviour, so it reads like the surrounding code.

The data source module keeps a fixed ring of uint16_t words, guarded by one mutex, and two auto-reset events: one tells the writer it may find room, the other tells the reader there are unread words. ResetBuffer, WaitForRoom, CommitWrite, GetReadBlock, ConsumeRead, the interrupt helpers and the small locked getters all use the mutex, the events and the array directly. The counters already carry the F prefix. The mutex (BufferLock), the events (SpaceAvailable, DataAvailable) and the array (Buffer) do not. Next to public methods such as WriterWrapped(), Unread() and Storage(), a bare field name reads much like a method, and that is the confusion I want gone.

My fix is a straight rename of those four members to the F form, in the header and at every use in the source file. I leave the public surface alone. Storage() keeps its name and simply returns the renamed array, so callers in the processing thread, the display and the tests should not notice. I considered dropping the prefix from the counters to make them match the lock instead. That goes against the convention the rest of the project uses, and it would create real name clashes with the getters that already share those names, such as Unread() against FUnread.

The same pass applies to the other classes that mix the two styles. The processing thread's owner pointer and its failure-reported flag get the prefix. So do the label's text lock and its two repaint atomics, along with the comment that mentions one of them. In the header, the comment above RoomFor still says "With BufferLock held". I should update it so it does not point at a name that no longer exists.

The include lines need attention at the same time. The scope constants and the virtual scope header are currently pulled in by bare name. I qualify them with their directories, common/ and model/, to match how the neighbouring files reference them. This probably depends on the build's include root being the source tree, so I need to confirm that setting before relying on it. The module's own header and the auto-reset event header still resolve by bare name, so I leave them as they are. I also need to check that no other translation unit reaches these members through a friend declaration or a test hook, because the compiler will flag any spot the rename misses.

On edge cases, nothing in the logic moves. The 0xA5 fill in ResetBuffer stays, as do the clamp of n to kMaxBlockWords in CommitWrite and the clamp to FUnread in ConsumeRead. The rule that space is signalled when n > 0 or a full block plus record room fits also stays, as does the deadline loop in WaitForRoom. The lock is still taken in exactly the same places, and the events are still set and reset under the same conditions. The alignas(64) on the array stays with it, so the layout is unchanged.

Because this is purely mechanical, I don't need a new test that targets the rename. What I do need is for the existing ring tests to compile against the renamed header and pass unchanged. Those tests cover wraparound with FUnreadNextLap, writer waits that are abandoned or time out, and InterruptReader waking a blocked GetReadBlock. A clean build of the whole project, tests included, is the check that every reference and include path was caught.